The client app reaches the game model only through optional callbacks in g_appLinks.game, so every call is guarded and silently does nothing when a hook is unset. Applying the session's game settings should reach the game directly and always, so that tests check the real game state instead of a stub.

Right now ApplyReceivedSettings copies the incoming packet into m_gameSettings. It keeps the local chapterSlot and sets difficulty to DIFFICULTY_CUSTOM. It then passes the settings on only if g_appLinks.game.applyGameSetup happens to be set. If the hook is unset, the game never sees the custom settings. The test installs a lambda that records the difficulty, which proves the hook was called but not that the game took the settings. Other files are moving off the same hooks. StartFrontEnd and UnwindToScreen now use CreateGame, DestroyGame and SetLocalChapterName, and the private-message code drops its own GameTurn wrapper. So here I call ApplyGameSetup from the game-life header directly and include that header. The sentinel there is spelled kNoChapterChosen, so the chapterSlot check in RequestGameSettings switches from kNoChapter to that name.

The test can no longer stub the hook. Instead it should check that g_gameData->GetLocalChapter() exists and that its difficulty is DIFFICULTY_CUSTOM after ApplyReceivedSettings. It should still pin down that chapterSlot and traits[4] survive. The fixture therefore has to create a real game and pick a chapter, probably through its screen-flow hook.